The Spine Lua test checks the module's shape and that it reopens in a fresh state. It does not check that opening the module leaves the shared Lua binding type maps alone. A spine entry leaking there could silently change how other bound types convert, so the test should fail if one appears.

Today ModuleShapeAndRestart runs a Lua snippet that probes the module's functions and setSkin results and compares them with an expected list. It then creates a fresh state and checks the shape again. Nothing inspects g_luaType or g_typeCast, the global maps the generated bindings use to match native types to Lua type names. If the spine module registered itself there, the maps would persist across CreateNewState and could affect conversions elsewhere. The current test would not notice.

I'll include LuaBasicConversions.h to reach both maps. Right after the first shape check, once the module is loaded, I'll walk each map and assert that no Lua-side name contains "spine". Streaming the key into the failure message shows which entry leaked. A substring check is broad but does not catch namespaced names like "sp.SkeletonAnimation". If the module's type names turn out not to contain "spine", it would miss them, so that needs a look.